The Alt+Enter test helper injects key events and then calls the engine's global input poll straight away, with no window messages dispatched in between. The host pumps messages first and polls after, so the test does not match real use. The helper should follow the host's frame order so the fullscreen toggle is tested as it really happens.

PressAltEnter injects Left Alt and Return down through w32InjectKey, then calls Engine().ProcessGlobalUserInput() without any pump. It does the same after the releases. Whether the poll sees the keys then depends on state the injection sets directly. It does not depend on the window procedure having taken the messages, which is the path the host runs each frame. The fix is to call the PumpMessages() helper already defined in this file after each pair of injections and before each poll. That gives a pump followed by a poll, once for the press and once for the release.

I keep the pump out of every single injection. Pumping per key would also be correct, and it matches how the other support file's Key() now pumps after each key. But this helper only polls twice, so two pumps are enough. The comment should say the poll comes after the frame's pump. The fullscreen tests should still pass, and they should now fail if key state only arrives through dispatched messages and the pump is missing.